Calling Clear() on the snapshot viewer today only returns E_NOTIMPL. It should show the module's blank page, and repeated calls should not start new navigations while that page is still loading. Tearing the viewer down should also release the documents it keeps for the current page, so nothing outlives the site.

SnapshotViewer::Clear is a stub next to the highlighting operations, though the header no longer lists it among the E_NOTIMPL calls. The intended behaviour is to navigate to the module's blank page once, and return S_OK while that load is already under way. The navigation file now has BeginSingleDocumentLoad, which tests and sets m_load.singleDocumentLoad under the load lock. That is the guard I want, so I am dropping the stub here and putting the real Clear beside the rest of the navigation code. Doing it that way avoids a separate unlocked check followed by a set.

Teardown currently releases the security manager, unadvises the sink and destroys the hidden window. It never drops the frame tree or the Java reloader's state, which now hold documents for the page. I am resetting m_frameTree and clearing m_javaReloader after the Unadvise, so no browser event reaches them once they are emptied, and before the hidden window is destroyed. Navigate already does the same reset for the previous page.

Tests should cover three things. A second Clear before the blank page completes returns S_OK without navigating again. After that page loads, Clear navigates again. Teardown leaves PendingDocumentLoads at zero.